The painting helpers shared by the button, check-box, group-box and static adapters carry their own copy of two routines: reading a window's font through WM_GETFONT, and making the skin link's cache bitmap at a given size. The container adapters need the same two services. Keeping two copies lets them drift apart. There should be one implementation that every adapter uses, and the behaviour should stay as it is.

Today the shared painting header declares TakeWindowFont, FontFromLogFont and SizedCache, and its source file defines them. TvxBtnWnd::DrawCaption, TvxCheckBoxWnd::PrepareCache, TvxGroupBoxWnd::PrepareCache and TvxStaticWnd::DrawContent use the window font. The first three fall back to it only when OwnerControl() yields no control, and take the owner's Font() otherwise. I want one home for these services. Since the containers already own them, I drop the three from the shared painting module. Its header then includes skin/windows/vxContainerUtils.h, so the adapters still find SizedCache and the window-font call under the containers' name, WindowFont. I also fix the header comment to point there. I prefer this to keeping forwarding wrappers, because wrappers would leave two names for one thing.

I still need to check that the container version behaves exactly like the removed one. It should leave the font untouched when the window answers no font, or when GetObjectA does not return a full LOGFONTA. It should copy name, height, charset, and bold from FW_BOLD up, plus italic, underline and strike-out. SizedCache must still create the cache when it is missing, make it 24-bit and size it w by h. Any other caller of TakeWindowFont or FontFromLogFont needs the rename too. A test should pin down that an adapter with no owner control paints with the window's WM_GETFONT font.